The help-page examples checker reads every text input in the page's own unit. A help example can't state a value in the other unit a page accepts, for instance insulin in pmol/L or bilirubin in mg/dL. So any example that teaches switching units either goes unchecked or has to be rewritten. Examples should be able to say which unit a typed value is in, spelled the way the command line spells it. That value should then be read exactly as the page would read it. A unit that the input doesn't take should be reported as a failure of that example.

Right now an Example carries the page name, a map of input names to texts, the stated boxes in document order, the beep flag and the separator. ParseExamples fills the inputs from rows marked data-input, taking the text from the row's scr span or its data-value. RunExample then builds the inputs and runs the page. No unit is recorded anywhere, so every text goes in as if typed in the page's default unit. A page that lets the reader pick another unit has no way to have that case shown and checked.

I'll add an optional data-unit attribute on an input row. Its spelling is the one the command line already uses. Then the help markup and the CLI share one vocabulary, and I can reuse the unit tables: UnitsOf on the input's quantity gives the QuantityUnits, and FindUnit maps a spelling to a position. I'll keep a separate units map on Example, from input name to spelling, rather than packing the unit into the text. That keeps the text as the reader sees it and leaves the duplicate-input check alone. SameContent has to compare the units map as well. Otherwise two examples that differ only in unit would count as the same and be wrongly deduplicated or flagged.

Inputs.units looks like it is indexed by the position among text inputs only, not among all page inputs. So in RunExample, once the inputs are built, I'll walk page->inputs, count only InputKind::Text entries until the name matches, and use that count as the index. I resize the vector to at least index+1, filling with 0 (the default unit), and never shrink it. I'm inferring that 0 is the default from how an absent entry should behave. I should confirm this against how Inputs.units is consumed elsewhere.

There are edge cases. The name might not be a text input at all: a list or a check, or a name the page lacks. Then box stays null, and I report the same error as for a unit the quantity doesn't have. A quantity with no unit table gives a null QuantityUnits, which is handled the same way. The message is "input NAME has no unit SPELLING", and the run returns at once, matching how InputError is reported just before. If a name is unknown to the page, the earlier input construction probably fails first, so that path will rarely be hit. The cast to uint8_t assumes unit tables are small, which seems true.

The header comment describing the markup needs a sample row with data-unit, plus a sentence saying a text input is in the page's own unit unless data-unit states the other. I also need Units.h, plus <algorithm>, <cstdint> and <optional> for std::max, uint8_t and optional.

The tests go in AWrongExampleFails, using the existing homa fixture. Insulin of 60 with data-unit pmol/L must give the same HOMAIndex text, " 2,44", as 10 in the default unit, because 60 / 6 = 10. That shows the stated unit really changes how the value is read, rather than being parsed and ignored. A second fixture puts data-unit g/L on Glucose and expects exactly the error "input Glucose has no unit g/L". I'll also update the test's comment to mention both behaviours.